The edit tests' helper for posting grid cells and listing a column's cell controls is longer than it needs to be. It has hand-rolled string prefix and suffix checks, one push per click coordinate, and a parameter list wrapped over extra lines. It should read as plainly as the rest of the reworked test support. How the helpers behave must not change: which fields a post sends, in what order, and which controls count as a column's cells.

PostCells copies the form's named HIDDEN controls, appends the caller's cells, and then, unless `button` is empty, appends `button.x` and `button.y` with value "1". It sends all of that as a POST to the form's action. I can put the two coordinates into a single `insert` of an initializer list. They keep their order and still come after the cells, so the encoded body is the same. The default arguments "GUPDATE" and "Grid1_TABLE" stay as they are. Only the line wrapping changes.

CellControls builds `"_" + std::to_string(field)` by hand, then tests the "GCELL_" prefix with `rfind(..., 0)` and the suffix with a length guard plus `compare`. I want `starts_with` and `ends_with` instead. These need C++20, and the project's language level still needs a look. I also have to check that dropping the explicit `size() > suffix.size()` guard changes nothing. The suffix is always an underscore followed by the field number. A name that starts with "GCELL_" and ends with it must therefore be longer than the suffix, so the same names match and keep form order. The existing edit tests, which pick a column's cells through CellControls and post them through PostCells, are what should pin this down. They should pass unchanged, including posts with an empty button and records whose numbers share trailing digits with the field.